There is no way to start the audiometer against a simulated sound card of one's choosing without changing code or passing options. Scripted runs and screenshots need a reproducible mixer, so the program should take a fixture from the SONAVEL_MIXER_FIXTURE environment variable at startup.

Right now main builds a default sonavel::ProgramOptions and then fills it only from the command line. Only a leading option is treated as the program's own, and everything after it is kept as typed. So the one way to choose the sound card is a leading option. That is awkward for a screenshot script or a test harness that also wants to pass a real command line. Options.Drivers already has a mixerFixture field, so all I need is to fill it from the environment. If SONAVEL_MIXER_FIXTURE is unset, std::getenv returns null and nothing changes. If it is set, the string is copied into the options.

I read the variable before parsing the arguments. That means a mixer fixture given as an option, if there is one, probably still wins, but I should check that parser. An empty value would set an empty fixture path, and what that means downstream needs a look. The change also needs the cstdlib include. A test should launch with the variable set and confirm the drivers use the named fixture, and launch without it and confirm the default stays.